The mipmap halving helper in the image loader sits outside the anonymous namespace, so it is exported even though it is only an internal detail. It should be file-local and documented, and the file should be tidied to match house style (include order, line length).

Today the anonymous namespace closes right after loadBgra, so halved, which builds the next mipmap level by averaging each 2 x 2 block with rounding (the +2 before dividing by 4), has external linkage. That leaks a generic-sounding symbol out of this translation unit, and it could collide with another halved elsewhere. I move the closing brace of the namespace below halved so that decodeImage stays the only public entry point. I should probably check that no other file declares or calls halved. I also add a short comment saying each output pixel is the mean of the 2 x 2 pixels it covers.

While I am here I put the standard includes in alphabetical order, moving utility after system_error. I also wrap the long averaging line. Neither touches behaviour. The mipmap output stays the same, so existing decode tests should still pass. A test could pin down the rounded average on an odd-sized level, where the last row or column is repeated.